The message recorder used in tests sometimes returns too few messages, or clears the list before everything has arrived. Messages that exist only for display are still pending when a test reads or resets the recording. As a result, assertions about those messages are flaky. Reading or clearing the recording should first wait until every message posted so far has actually been delivered.

Today `Messages()` and `Clear()` each call `m_loop.InvokeAndWait` with an empty task and a 10s timeout. The idea is that the loop runs tasks in order, so once that task has run, every earlier post was delivered. That holds for one queue only. Display-only messages go to the loop's low-priority queue, behind the server's own work. The empty invoke can finish while those low-priority posts are still waiting, so the recording can be read or cleared too early.

The fix is to post the sentinel with `PostLowPriority` instead. A low-priority task runs after both the earlier low-priority posts and the server's normal work. I will use a shared `std::promise` that the task fulfils. The test waits on its future for 10s and expects `ready`, and an `ASSERT_TRUE` covers the post itself. Both callers share this in a private `Deliver()` method, declared in the header, which also needs `<memory>`. The promise is shared because the lambda may outlive a timed-out wait. A test should pin down that display-only messages posted just before `Messages()` are always present.